Publish requests are sent with the ordinary call deadline and timeout hint. The server may rightly hold a Publish until a keep-alive is due, so slow subscriptions see Publish calls time out early. Publish should wait at least as long as the longest keep-alive period.

Right now SendPublish hands the session CallDeadline(), and PrepareHeader always overwrites the header's timeoutHint with settings_.timeoutHintMs. A Publish can sit on the server for up to publishing interval times max keep-alive count before anything comes back. With long intervals that exceeds the operation timeout, so the client gives up on requests that are still working. I want a SubscriptionSet query, taken under its mutex, that returns the longest such product over all subscriptions. SendPublish then adds config_.operationTimeout to it and uses the sum both as the local deadline and as the request's timeoutHint. A maxKeepAliveCount of zero must count as one so the product isn't zero. An empty set yields zero, which leaves just the operation timeout.

For the hint to survive, PrepareHeader must fill in the settings value only when the request hasn't set one. The comment on Session::Call should say so. While in this area, BadTooManyPublishRequests should cap the number of outstanding requests at what the server currently holds, never below one, instead of resending on the next tick. That cap resets on reconnect. Tests should pin the keep-alive product, with the zero count treated as one, the hint reaching the wire, and the lowered publish count.